Every database session is read-only today, so there is no way to run a script against a scratch database to prove it works before it is used for real. I want a scratch database, and only that one, to accept changing statements, while every other connection keeps refusing to change anything.

Today the base Database class only knows how to read. SelectSQL runs a read-only statement, and the engines shut off writes at connect time. PostgreSQL passes default_transaction_read_only=on in its options. MySQL sends SET SESSION TRANSACTION READ ONLY. To prove a script on a scratch database, I need a session that can write, but I don't want the read-only guarantee dropped for the ordinary DB sides. So I'll add a Writable flag, false by default. It is set before Connect, and each engine honours it. It also needs a virtual ExecuteSQL whose base version refuses with "This session only reads". That way a forgotten override, or a call on a read-only session, fails with a message and never quietly writes.

I'd rather have an explicit flag than loosen SelectSQL or IsSingleSelect. Those stay the guard for read paths. The engine overrides should fall back to the base refusal when Writable is off.

Some other things have to change with it. The connect code has to skip the read-only setting when Writable is on. The password lookup and the error messages need wording for the scratch side, number 0.

Tests should pin down four things:
- ExecuteSQL on a default session returns false with that message.
- A Writable session can create and change a table.
- A default session still rejects writes at the server level.
- The scratch side's connect failure names VANTRIX_VERIFY_PASSWORD.